The test helpers for the page renderer (building small PDFs, writing files, scratch folders, reading PNGs back, comparing pixels, running the renderer as a child process) all live in one header inside the renderer's own test folder, under a private namespace. Other components cannot reuse them without reaching into that folder. Move them into shared, project-level test support, split by concern and under the project's usual test namespace. The renderer test suites should keep checking exactly the same things, and the renderer's success exit code should be available to tests under a clear name.

Every renderer test file includes "tests/pagerender/test_support.h" and reaches everything through `testkit::`: `ScratchFolder`, `TestPage`, `ShowText`, `FillRect`, `MakePdf`, `WriteFile`, `RunProcess`, `RendererPath`, `ReadPng`, `PngPage` and `FirstDifference`. The reference test writes a made-up PDF when a case has no shared PDF. It runs the renderer binary at a given dpi and compares the case's listed pages, or every page when it lists none, against what pdftoppm produces for that page, expecting `FirstDifference` to return an empty string. The helpers cover two concerns: PDF and PNG pages, and launching processes. Because they sit in one header under the renderer's test directory, nothing outside that suite can use them cleanly.

I am splitting them into two shared headers, one for PDF and PNG page helpers and one for process helpers, and moving them into the project's `testing` namespace instead of `testkit`. That means rewriting every `testkit::` qualifier and `using` declaration in this file and in the sibling test files: the confinement tests, the in-process page tests and the bad-input tests. I considered keeping `testkit` as an alias during the move. I decided against it, because two names for the same helpers would linger and confuse readers.

The namespace choice has a cost. These tests sit inside `quillamar::pagerender`. An unqualified `testing::` there probably finds the project's own `testing` namespace before GoogleTest's global one. So every gtest name must be written `::testing::`. That covers `TestWithParam` in the fixture classes, `TestParamInfo` in `CaseName`, the `ValuesIn` arguments to `INSTANTIATE_TEST_SUITE_P`, and `StartsWith` in the bad-input file. The macro's own expansion probably qualifies its internals already, but the arguments I pass are resolved in my scope, so they need the prefix too. One line such as `CaseName` grows past the column limit once qualified, so it needs rewrapping.

The exit-status checks currently compare against `kExitSuccess`. I want the tests to name what they actually check: that the renderer reported success. So the shared support gets a named renderer-success constant, and both the subprocess checks and the in-process `RenderOutcome::exit_status` check use it. I still need to confirm that it equals the value the renderer really returns, so the assertions keep their meaning. Whether `kExitSuccess` stays in use elsewhere also needs a look before anything is removed.

Beyond the test sources, the build rules for these test targets must be updated. They need the new include path and probably a shared support library in place of the old header. Once nothing includes the old header, it can go. Other test files I have not opened yet may also include it, so I will search for it and for `testkit` across the tree.

As for verification, no test logic changes. The same page cases, dpi values, page counts and pdftoppm comparisons should pass unchanged, both with and without `QUILLAMAR_REFERENCE_FULL` defined, since each branch instantiates the suite differently. The main risks are compile errors from a missed qualifier or a name resolving to the wrong `testing`. So both reference configurations and the confinement, page and bad-input suites must build and run green.